When the grid's leading columns are hidden and the row detail panel is active, the in-place editor of the first visible column covers that column's expand button. The editor should start to the right of the button and of any group indent, wherever those are painted.

In GetEditorRect the group indent is already keyed to the first visible column: ACol is compared with ColumnToGridCol(FVisibleColumns[0]->Index()). The detail button offset is not. It compares ACol with firstDataCol, which is ColumnToGridCol(0), the grid column of data column 0. When column 0 is hidden, that grid column is not where the button is painted. So the editor in the first visible column gets no DetailButtonWidth shift and sits over the button. Meanwhile some other column could get a shift it doesn't need.

The fix is to compute one "first visible column" test and use it for both the indent and the detail button. This also guards the empty FVisibleColumns case for both. I'll keep the R.Width() > DetailButtonWidth guard and the row-detail bottom clamp as they are.

A test should hide the leading column(s), turn on the row detail panel, and start editing in the first visible column. It should check that the editor's left edge clears the button, across all row modes.